Typing in a long draft gets slower the longer the draft is. Every change the editor hands to the draft journal is applied to the journal's own copy of the text, and today that costs time in proportion to the whole text, not to the edit, on the journal's thread. Large posts make each keystroke noticeably heavier there. The wanted outcome: applying a typed change, and measuring where it lands in UTF-8, costs about as much as the edit itself, however big the text is. What the journal writes to disk, and when it falls back to a full rewrite, must stay exactly as it is now.

Right now `Text::body` is a `QString`. For each `TextChange` in `takeText`, the code checks `change.fits(text.body)` and then calls `change.applyTo(text.body)`. An insert or remove in the middle of a `QString` moves the whole tail, so a keystroke near the start of a long post costs roughly the full length of the text. `JournalEdit::of` already only measures the stretch from the anchor to the change and what the change removes, so the string mutation is the part that grows with the text. I want a storage that keeps the free space at the cursor, so a local edit is cheap. I am switching `body` to a gap buffer, `GapText`. `JournalEdit` then needs an `of` overload that takes it and asks it for `utf8Length` over a range, measured forward or backward from the anchor, the same way the `QStringView` version does.

The gap buffer cannot share storage with the incoming `QString`. That means the `isSharedWith` shortcut for "the same text again" no longer applies. A whole text arrives seldom, only when a post is loaded or taken again, so I just compare through `JournalEdit::between` on `body.text()`. That read costs no more than the handover itself. For an identical text, `between` probably yields nothing, so no edit is recorded, but I should check that. I will add a comment saying why the shortcut is gone. When the key is new and `rewrite` is set, I take the byte count from `*pending.whole` directly. Flattening the buffer I just built would be wasted work.

`fits` takes a `QString`, so I write the bounds check inline. It rejects a negative position, a negative removed count, a position past the end, and a removed count larger than `size - position`. Writing the last one as a subtraction keeps it from overflowing. A change that fails still sets `rewrite` and is skipped, as before. The places that really need the full text are `writeText` and the copy inside `writeEdits`. There I call `text()` and encode the result. That is a full pass, but a rewrite or copy was already one. The initial load in `open` wraps the stored body in the new type. I still need to look at whether anything else reads `Text::body` as a `QString`.

Tests should pin down a few things. First, a run of edits at scattered positions, with the anchor both before and after each change and with multibyte and surrogate-pair text, produces the same `edit.at`, `removed` and `inserted` bytes as the `QStringView` path. Second, every out-of-range change forces a rewrite. Third, handing over an identical whole text records no edit. Fourth, the bytes from copies and rewrites equal the final text.